The names of the files line-sim writes (results.csv, results.json, sweep.svg, index.html, trace.csv, summary.json, trajectory.svg, replay.html, camera-frames.bin) are typed out as string literals in many separate places. The writers, the reserved-name list that keeps run folders from clashing with top-level output, and the "files already there" check can drift apart silently. Each name should be defined once and shared everywhere.

Today write_result_files passes literal names to attempt, and it builds the sweep path from its own "sweep.svg". write_results spells out "results.json" and "results.csv", and read_results spells out "results.json". write_index writes "index.html", and RESERVED_NAMES lists those four strings again next to MANIFEST. RunFiles and LiveRunFiles build trace.csv, summary.json and trajectory.svg paths by hand. files_there keeps its own list of run-folder files. If a name is renamed in one place, the reserved-name check or the overwrite check goes on testing the old name and nothing reports it. FRAMES_FILE already exists as a constant in the frame codec header, so the pattern is there, but only for that one file.

I'll put all these names in one small header and include it wherever a name is used. FRAMES_FILE moves there too, so the codec header drops its own definition and includes the new one. The names stay in the sim namespace, so existing uses of sim::FRAMES_FILE keep compiling. They are const char*, so path concatenation needs care: folder_ + "/" + name still works because folder_ is a std::string. The attempt lists and RESERVED_NAMES build std::string from them. The output is unchanged, so existing tests should still pass. A useful test would check that every file write_result_files produces appears in RESERVED_NAMES.